In the orbit settings panel, the eccentricity field starts out empty when the panel opens, so the user sees no value even though the slider is at a position. It should show zero from the start. The eccentricity slider should also be narrower, so it lines up with its neighbouring field and does not overlap it.

At the moment build() makes the eccentricity scrollbar 2400 units wide at x 1200. It then creates a NumericEntry bound to eccBox_ with a default NumericEntryConfig, and it never writes an initial value. So the box stays blank until the user types something or moves the bar, and eccentricityBarChanged fires. The bar is placed at x 1200 and is 2400 wide, which probably runs into the space where eccBox_ sits. Its exact placement still needs a look. I'm cutting the width to 1950 and keeping x, y and height as they are.

To seed the box, I call eccEntry_->writeValue(0, "0.0##") right after the entry is constructed. I do it before the valueChanged connection is made, so this first write cannot set off the valueChanged handler. I still need to check whether writeValue raises the changed hook. If it does, markEdited() would flag the panel as edited when it opens. A test should confirm that a fresh panel shows zero in the field, in the "0.0##" format, and is not marked as edited.